The JPEG fuzz target still spends most of its time decoding pictures of up to 65536 pixels. A few hundred bytes can fill that area, and each decode runs four times, so throughput collapses. Full decoding should be limited to much smaller pictures so the fuzzer explores more inputs, and the declaration comment should state the new limit.

Right now JpegLesen runs the reduced decode, the full decode with conversion, and the file paths only when the declared picture has at most kHoechstensPixel pixels, which is 1 << 16. Anything larger is read only as far as the header. Even under that cap a tiny arithmetic-coded input can declare a picture big enough that the four decodes keep the fuzzer in the pixel loops. The cause is the cap itself, not any single decoder, so I will lower it to 1 << 12. That is 4096 pixels, for example 64 × 64, which still holds 16 colour blocks of 16 × 16. That should be enough to reach every decoder path and the row reader.

I am keeping the existing gate and only changing the number, because the header-only fallback for larger sizes already does what I want. Checking how much memory the readers use on large pictures stays with the normal tests. The comment above the constant needs to explain the new reasoning. The declaration comment for JpegLesen in the other file has to change from 65536 to 4096. A fuzzer seed right at 4096 pixels should still run the full decode, and one pixel more should stop after the header.